When the person talks over our own spoken reply with quick end switched on, their word is not handed over when they stop. What the echo canceller leaves of our speech keeps the gate open, so the word waits until our reply pauses, which on a busy machine can be most of a second. That makes barge-in feel sluggish just when it should be quick. The quick end should hand over the person's word shortly after it ends, even while our quieter speech goes on underneath. Behaviour without quick end should not change, and tests should pin both cases down.

Today a quick end fires only when the gate is still active and `gate_.belowCount()` has reached `quickEndFrames`, which is 12 frames. That count only grows while the level sits below the gate's release threshold over the noise floor. Over our own reply, the canceller's leftover is quieter than the person's voice but still well above the room noise. The frames never count as below, so the quick end never fires and the capture waits for the gate's own release. The quiet that ends a word has to be judged against the word itself, not only against the room.

In the cutter I plan to track the loudest voiced level of the current capture and treat a frame as quiet if it is under the release threshold or more than `quickEndBelowPeakDB` (15 dB) below that peak. A run of such frames, counted separately, triggers the quick end. The comparison that looks closest at hand, a higher release threshold on the gate, would also cut soft speech in ordinary use. Keeping the peak rule inside the quick end path leaves the slow path as it is. The new counter and the peak must be reset both at onset and in `endCapture`, or one capture's loud peak would make the next one end too early. Because a quick end can now let go while the person is still mid-phrase, the lead-in should keep running through a capture when quick end is on. Then a word that begins just as a capture closes keeps its first syllable. Lead-in frames taken during a capture must not be marked voiced, though, since that speech was already handed over.

This tightens the existing test of a quick end at the first pause. With the peak rule, "talking" can fall more than 15 dB below "stop" and come out in two pieces, so with quick end I should require at least three utterances, not exactly two. A soft tail such as the final "s" of the last phrase may also be dropped. Both the first and the last utterance should report 120 ms of trailing quiet with quick end and 450 ms without. The first utterance should also be short: under 0.3 s plus half the length of the trimmed "stop talking". That shows it holds "stop" and not the whole phrase.

For the new case I need a few helpers in the test file. `word` trims the synthesiser's leading and trailing quiet at a 0.01 threshold, so I know exactly where the word ends. `pcm` turns floats into 16-bit samples for the room's likeness measure. `handedOver` feeds the cutter in 320-sample blocks and records the time at which each utterance is handed over.

The new test plays a long sentence of our speech scaled to 0.05, roughly 26 dB down, over pink noise at -60. It mixes a trimmed "stop" in at 1.5 s. I pick the utterance whose samples look like "stop" with likeness above 0.8. With quick end, that utterance must be handed over within 0.25 s of the word's end. Without quick end, it must come later than 0.45 s after the word's end, which confirms the slow path still waits for the release and hangover.

Alongside this, a debug log line in the recognizer showing the uploaded length and the trailing quiet would help confirm the timing on real machines.